Sending more than 32 files at once to one participant fails. The receiver refuses every offer past its per-peer limit, so the extra files are simply stopped. Sending a large batch should work: the extra files should wait and go out as earlier ones finish, so that every file arrives.

Today FileReceiver refuses any offer once openLinesOf(sender.id) reaches its class-local kMaxOpenPerPeer of 32. The sender knows nothing of this limit. It offers every file in a sendFiles call at once, so everything past 32 is refused. The receiver-side refusal should stay, since it guards against floods of ".part" files. The fix is for the sender to respect the same number. I am moving the constant into this shared header as kMaxOpenTransfersPerPeer, so both sides and the tests read one value. Each outgoing TTransfer gets an Offered flag. An unoffered line waits for a free place and is sent once earlier lines end.

Places free up when a line changes state or a row is removed. The engine should call the sender's offerWaiting on stateChanged and on rowsRemoved. It must not do so during stopAll, because the connection is ending. A guard flag with scoped rollback handles that. A refused offer frees its place for a waiting line, but that refused line must not be offered again. The existing refusal test needs to allow other offers in the outbox. A new link test should send the limit plus 8 files and check three things: the sender lists every file, the receiver first lists exactly the limit, and all files then arrive verified with no failures.